Fixed-size fields on forms get cut off. A date field is too narrow to show a whole date next to its calendar button. Number fields can be narrower than their longest value. Combo boxes clip long items, including items that are loaded later from the data. Fields given a width in characters should still fit their real contents.

Right now zetBreedte turns a character count into pixels using averageCharWidth times tekens plus 12, and calls setFixedWidth with that result. It never checks what the widget itself needs. That is how a DateEdit with its button, or a NumEdit with a long maxLength, gets squeezed. The fix for edits is to use the larger of the computed width and minimumSizeHint().width(). DateEdit and NumEdit now report realistic minimum hints, based on a sample date or a string of maxLength nines. For NumEdit, the base-class hint is kept as a floor.

A combo box shouldn't be given a fixed width. Its items usually arrive after the form is built, and DBComboBox is now set to AdjustToContents. For a combo I instead convert the pixel width back into a character count. I divide by the advance of 'X', rounded up, and guard against a zero advance. That count goes into setMinimumContentsLength, and I set a Fixed horizontal size policy while keeping the vertical one. The check I want: a date edit is wide enough for 00-00-0000 plus its button, and a combo grows when a longer item is added later.